When the calculation window is visible, its current-date box changes on every single day the run processes. No one can read dates that fast, and redrawing the box for every day slows the run. A visible window should refresh the date box at the same limited pace as a hidden one, at most one new day per quarter second. When the window is first shown, and when the run ends, it should still display the latest day.

Today the date display is throttled only while the window is hidden. A hidden window takes a new day at most every 250 ms, and it takes the latest day when it is shown or when the run is done. A shown window takes every day through UpdateCurrentCalcDateDisplay, and the existing test pins that down by feeding 01/06 and 01/07 and expecting each one in edtCurrentCalcDate. For a shown window that means a repaint per processed day, which is far faster than a person can read and costs time on long runs. I want to drop the visibility exception so the same quarter-second gate applies to both. I don't want a separate, looser rate for shown windows; one pace keeps the logic simple. The two moments that must still force the latest day stay in place: the moment the window is shown, and the end of the run.

In the test, the window is shown after 01/05 was pushed while hidden, and the box reads 01/05. An immediate 01/06 must be held back, so the box still reads 01/05. After clock.Advance(250), 01/07 goes through. Since the rule no longer depends on visibility, the test name drops "AHiddenWindows". The later part of the test, a whole run in a hidden window on a frozen clock ending on the last VAC period, should still hold as it is.